When nothing is selected in the editor, the property panel hides all three pages (Kind of object, Text, Object) and is left blank. A new user sees an empty area and gets no hint of what it is for or how to fill it. While no object is selected, the panel should instead show a short, wrapped, muted explanation: click an object to edit it here, or pick Object, Text or Note and click on the picture to place one. The hint should disappear once a selection brings pages back.

Today refresh() sets the visibility of FigurSheet, TextSheet and AllgemeinSheet from the kindPage, textPage and objectPage flags. With no selection all three are hidden, and the QTabWidget shows nothing. The Object page seems to appear whenever anything is selected, so !p.objectPage is probably a usable test for "nothing selected". It is worth confirming in whatever computes those flags. I could add the hint as a fourth tab, but then it would show a tab header and could be selected like a real page, which feels wrong. Instead I will make a QLabel a child of the tab widget and lay it over the whole area. I keep it sized to rect() by overriding resizeEvent (calling the base first), and I call raise() in refresh() so the label stays above the stacked pages. The label gets word wrap, top-left alignment, a small margin and the PlaceholderText foreground role, so it reads as a hint and not as content. The header needs a QLabel forward declaration, the member, and the protected override.

For the test, the existing visibility test should show the widget first, because isVisible() is false for children of a hidden parent. It should find the label by an object name, NoSelectionHint, and check that it is visible after an empty refresh and hidden after placing an Object.